Every converted NAME always produces all four files, NAME.rit, NAME.uxd, NAME.rig and NAME.udf. Users who need only one of them, or who want a plain two-column angle/intensity file or one with errors added, have no way to get it. Each command-line run should write only the files the user asks for through --formats. The default stays the current four. Existing files of unrequested formats should not be deleted.

Today open_pass_files opens NAME.dat on input_unit as an old file. It then walks a fixed list, rit, uxd, rig, udf, paired with their units. For each one that exists it warns if announce_old_files is set, and it opens each as a new file. The list is built inside that function, so a caller cannot pick fewer files or add the new xy and xye formats. The command-line path needs that choice. I am pulling the loop out into open_input_and_output_files, which takes the input name and a span of OutputFileName entries (name and unit). open_pass_files stays as a thin wrapper that builds the usual four in the same order. The dialogue and any other caller keep their behaviour, and the order of preparation is kept. Putting a format mask into PassFileNames would tie file preparation to the format set, so I keep that logic in the converter. There it builds the span from the formats requested, skipping the ones that were not asked for.

The converter side changes with it. It builds the array of names, passes only the first `outputs` entries and writes only the chosen formats. It closes only their units and lists only those files in the summary line. A test should check two things. First, a run with --formats xy creates NAME.xy and leaves an existing NAME.rit alone. Second, the default run still creates all four in order.